Callers of the table class can call the key search and the field-value locate and then ignore whether a row was found. The cursor stays where it was and the code goes on as if it had the wanted row. Ignoring that answer should be flagged at compile time, so this kind of silent miss is caught early.

In the table class header, findKey and locate both return a bool that says whether the cursor landed on a matching row. Nothing stops a caller from discarding that bool, and then edits or reads hit whatever row the cursor was already on. findNearest is different: it always positions somewhere (the last row when nothing is >= the values), so it returns void and needs no check. Marking findKey and locate [[nodiscard]] makes the compiler warn at every call site that drops the result. A runtime assertion would miss code paths that never run.

Every call that currently throws the result away now has to be looked at. Some probably want an explicit branch on it, and a deliberate discard should be cast to void with a reason. Code like updateCountries already branches on paises.findKey, so it stays quiet. The compile itself is the test here: a build with warnings as errors should show every discard that is left.